The client list table keeps its rows in a std::deque. The table can grow to around 100,000 files, so I want rows stored in large fixed-size chunks. Looking up a row should be cheap, and a file added and removed right at a chunk boundary should not keep allocating and freeing memory. Everything must still stay correct when thousands of files arrive and leave.

Today rows_ is a std::deque<ClientListEntry>. That avoids copying every row when the table grows, but the block size is up to the library and may be very small, and every index has to go through the deque's own arithmetic. I'll replace it with a small container that holds unique_ptr arrays of 1,024 entries, so a row is found with a shift and a mask. It only needs size, operator[], push_back, pop_back and clear, which is probably all the table calls. I'll check every use of rows_ to be sure. I'm writing it myself rather than using a single vector, because a vector would move every row on each regrowth.

pop_back resets the freed slot to a default entry so its strings are released. It drops trailing blocks only while more than one remains past the one in use, so there is slack at block edges. The test adds 2,500 entries, which spans three blocks. It removes every even one, checks the count, and filters on "name24", which leaves 55 odd matches, newest first. Then every surviving path must still be found with the right lastName. Removal probably moves rows across blocks, so that last check matters.